Embedded SQL inside PL/SQL blocks cannot see the block's own variables and parameters. A statement such as SELECT ... WHERE id = v_id fails or misreads v_id, because the translator treats every name as SQL. Names that are not columns should be able to stand for PL/SQL values, while columns still take precedence.

Right now, translate() and the Translator constructor take only the SQL text, the connection and the session. A name that is not a column of the statement's tables has nowhere else to go, so PL/SQL locals end up as unknown identifiers. The PL/SQL side needs a way to claim such names as bind placeholders. I will give translate and Translator an optional NameResolver pointer, defaulting to nullptr, so that existing callers stay unchanged. The Translator stores it in resolver_. I prefer a resolver callback over pre-substituting the text in the PL/SQL layer, because only the translator knows the scope and can tell whether a name is a column. That is the reason for the names_column check.

Columns must win over PL/SQL names. The parts are passed upper case, qualifier first, so that a name like rec.field can resolve. Returning nullopt leaves the name to SQL. The new prepare_sql passes the resolver through and maps placeholders with the OCIEMU$P prefix back to refs. A test should check a variable bound in a WHERE clause, a column shadowing a same-named variable, and a plain SQL call with no resolver behaving as before.